When the wizard looks for a free address on the PC's network, each ping blocks the program. The windows freeze and cannot take clicks until the search ends, which on a /24 with nothing free means 254 time-outs. Keep the windows live during the search so that the user can still cancel it.

Today ModQar::FindFreeAddress walks the host addresses upwards and hands each candidate to IPHlpAPI::PingAddress. That call blocks the calling thread for up to pingTimeoutMs per address. The wizard calls it from the GUI thread, so nothing repaints, and a click on cancel cannot set cancelRequested until the walk is over. The walk already checks cancelRequested after each reply, so the thing missing is letting events run while the reply is awaited. I will add an overload that takes a Clock and waits for each echo through an event-loop ReplyWait built from that clock. It reuses the generic walk that takes a ping callback and calls a PingAddressUsing variant that accepts the wait. Moving the walk to a thread would work too, but then cancelRequested and the settings would be read across threads. Awaiting each echo on the clock keeps everything on one thread.

The existing overloads stay as they are. The blocking one now routes through PingAddressUsing with the blocking wait, and it must still return false at once for 0 and 255.255.255.255. In the header I only need a forward declaration of Clock. The wizard's findFreeAddress callback moves to the clock overload with m_platform.clock. Tests should pin down two things. First, the event-loop walk finds the same address as the blocking one. Second, a cancel set during a wait, by an event handled while waiting, stops the walk after that reply.